Committing text into a frequency or tone cell currently runs it through the keyboard filter: characters are dropped and letters upper-cased. Pasted text should instead arrive exactly as given, because a paste goes into the editor and bypasses the keyboard filter. Invalid numbers should then surface as conversion errors rather than being silently altered.

Right now CommitCell treats the typed columns specially. For frequency and tone cells it stores TypedText(text), which keeps only the characters IsTypeableCharacter allows and upper-cases them. So "1,5" quietly turns into "15", and lower-case letters are folded. That is not what an editor does with pasted text: the keyboard filter applies only to keystrokes. A paste into the grid should put in exactly the text, and the edit hook should then decide. For "1,5" that means throwing text::ConversionError while the cell keeps the text. The pick-list columns stay as they are: the matching entry if one exists, otherwise EditorDefault.

So I make stored start as text and only override it for the non-typed columns. TypedText is then unused, and IsTypeableCharacter's only other caller is the main window's IsAllowedCharacter. I move the allowed set into that function as a QString and drop both helpers and the <cctype> include. The header comment needs updating to match. The main window also drops its RowClipboard include, which I should confirm nothing still needs. A test should show that pasting "1,5" into a frequency cell raises ConversionError and leaves "1,5" stored, and that lower-case text is not upper-cased.